The host's tests lean on a single catch-all header, and some behaviour can't be checked without going through files or a real child process. A comparison of saved runs can only be printed to a stream, so its test has to write to a temporary file and read it back. How an entry's process ended (a fault, a non-zero exit, or a truncated answer) should be decided the same way on POSIX and Windows and be testable without starting a process. A command-line mistake should also be told apart from other failures, so that main can point the user to --help.

Today the test file includes one header, "host.h", and gets everything through it. The comparison test opens a tmpfile, calls printComparison into it, rewinds, reads up to 4096 bytes and closes it. That is clumsy, and it ties the check of the table's layout to stdio. The options test checks good parses but says nothing about what kind of error a bad command line raises. Nothing tests how a child's end is turned into Finished or Crashed. That logic matters more now that Windows gets its own worker, which ends on an unhandled exception with the exception's code as its exit status and has its own names for those codes.

I'm splitting the host into focused headers (blocks, check, errors, isolate, machine, options, problem, report, saved, text, work), so the tests include what they use. I'm separating computing from printing for the comparison: compareSaved builds the rows, and comparisonText renders them to a string, which the test reads directly. The expected lines stay the same: index 0 with 100, 150 and ratio 1.50; index 1 with 50 and a dash for the untimed NaN; index 2 with a blank for the run that lacks that entry. I considered keeping printComparison and capturing its output, but a pure string function is simpler and lets the SVG path share the same Comparison.

For the child's end I want one classifier, classifyEnd, that takes a platform-neutral ChildEnd (faulted, a fault name, an exit status) and fills an Isolated. Each platform only has to translate its native result into a ChildEnd; on Windows that translation presumably goes through the exception-code names. The test pins down four cases. A clean exit with a sealed answer is Finished, with the seal stripped so that the answer reads "{}". A fault is Crashed, and `how` is the fault name. Status 3 is Crashed with "exited with status 3 inside the module". An unsealed, truncated "{" with status 0 is still Crashed, reading "exited with status 0 inside the module", because a partial answer must never pass as a result. The fault name is set in every case, so the test also shows that it is used only when faulted is true.

Finally, parseOptions should throw UsageError for an unknown flag and for an empty argument list, so main can tell usage mistakes apart from other errors. The callers in main and the Windows worker code still need a look to confirm that they go through the shared classifier and the new error type.